The main form splits each side-by-side glyph image into its enabled and disabled halves with a helper that only this file can use. Any other form that wants a two-state speed button glyph has to copy that slicing logic. Users of TSpeedButton should be able to load a combined glyph file straight onto the button, by calling LoadGlyph on it. Every form would then get the same halving and icon sizing without keeping its own copy of the helper.

Right now a free function LoadGlyph sits in this file's anonymous helpers. It takes a TSpeedButton pointer and a resource path. It builds a QPixmap, halves its width, passes the left and right halves to SetGlyph as the enabled and disabled pictures, and sets the icon size to one half's width and the full height. The constructor calls it seven times, once each for sbNew, sbOpen, sbSave, sbSaveAs, sbEditTable, sbDirAsc and sbDirDesc. Nothing in it is specific to this form. It only touches the button's public API, so it belongs on the button class.

I'll move the body into a LoadGlyph(const char*) member of TSpeedButton and turn the call sites into sbNew->LoadGlyph(...) and so on. I prefer that over a shared free function in some utility header, because the glyph layout convention is a property of the button itself. The comment describing the side-by-side layout stays above RunFileDialog now, so I should move it onto the new method or reword it. TSpeedButton's header and source need the declaration and the definition. I should check how that class is built and whether it already includes QPixmap.

Edge cases carry over as they are. A missing resource gives a null pixmap, and an odd width drops the last column because of the integer halving. I'll keep that behaviour rather than change it quietly. A test should load a known two-part image and check that the enabled and disabled glyphs each have half the width and the full height, with the matching pixels. It should also check that iconSize matches.